The Linux tray build starts but gives the user almost nothing to work with. There is no tray menu, no way to open Settings or About, and no accessibility check or prompt at launch. Starting the program a second time runs a second copy. On a Wayland session, window placement, stay-on-top and pointer reading fail. The interface texts are not translated, and the desktop entry is not linked to the app. Launching should instead give one running instance with a working tray menu. A repeated launch should bring up Settings. The accessibility check should run as on other platforms.

Today the tray entry point builds a QApplication and sets the application name, organization, version and quit-on-last-window-closed. It installs the input source into the shared IMEMonitor and hands AppDelegate only the shared settings store and the monitor before entering the event loop. Since the delegate gets nothing else, its launch sequence cannot check accessibility, build a menu or tell any display about a language change. Nothing stops two copies from running, and nothing loads translations or sets a desktop file name.

I want the delegate to stay free of concrete UI classes. So it will take a bundle of std::function steps: accessibility check, menu setup, indicator, clock, cursor badge, indicator language and animation, cursor language, and menu status. It will not own managers. The entry point wires real objects into that bundle, and a test records the calls instead. I could have let AppDelegate build the menu bar and prompts itself, but then it could not be tested headlessly. Here I fill in only the accessibility check, the menu setup and the menu input status. I still need to check that AppDelegate copes with the steps I leave empty before this runs.

Order matters in this function. The Wayland preference has to set QT_QPA_PLATFORM before QApplication is constructed. It should only act when the session looks like Wayland, through XDG_SESSION_TYPE or WAYLAND_DISPLAY, and when the user has not chosen a platform already. The single-instance check comes after the names and translations are set, but before any manager is built, so a forwarded launch just returns 0. Its socket folder is the runtime location, falling back to the temp location when that is empty. The settings window provider must be registered before the instance starts listening, because the listener shows Settings. QSettings for the accessibility prompts has to be created after the organization and application names are set, so it reads the right place. All the lambdas but quit capture stack objects by reference. Those objects live until app.exec returns, and the delegate is declared last, so it is destroyed first.

Other pieces move with this. The AppDelegate header gains the steps struct and the new constructor parameter. The test runner installs the English translations so tests see user-facing text rather than the C locale. In IMEMonitor I also want the 0.3 s poll to return early when the source identifier has not changed, so it stays at one query and one comparison.

The new AppDelegate test should pin down the exact step order. An English launch should run accessibility, menu, indicator, clock, cursor, start the monitor, and leave the store non-Japanese. A Japanese launch with a hidden cursor badge should animate the indicator, update the cursor language and set the menu status on before the clock, and skip the badge. It should write the store one event-loop turn later. A further test should cover later source switches reaching the store. The entry point itself is probably best checked by hand on X11 and Wayland, including a second launch.